The fuzz harness has readers for many inputs, but none for customers' fixed-width import files. Those records pass through the field rules of each transfer kind (deposit, withdrawal, apartment), and today any slip in parsing, code lookup or amount handling there only shows up on real customer data. I want a new reader, selected through FUZZ_READER like the others, that feeds arbitrary records through these rules. Whenever a record is accepted, the amount must not be negative, every text value must fit the code page, and apartment amounts must stay within their limit.

The harness picks one reader at compile time through FUZZ_READER. Each reader has its own include block and its own branch inside LLVMFuzzerTestOneInput, and an #error catches any value that has no branch. Readers 1 to 12 cover settings, the registry and the XML fields, and the header comment lists each of them with a short description. The client's import path has no reader. That path maps fixed-width customer records through per-kind field rules into detail values. So it is the next entry: a new number, a line in the header comment, a new include block and a new branch.

The rules are not standalone. FieldRules needs a batch kind, a layout, a small integer, the CodeNames for that kind, AccountChecks and an amount limit. CodeNames loads from a db::Connection, so I need a real database. I could build a fake CodeNames, but I would rather load through the same path the application uses. I create one SQLite file under fuzz::scratch() with the tables BankCode, CodeV, CodeT, CodeP and CodeS, each holding a few short ids with Korean names. Then I load the names once for each kind. AccountChecks needs a KontraLibrary and Folders. I point the library at the scratch folder, where no library exists, so every account passes its check. That keeps the fuzzer on the field logic and not on a missing library. All of this goes into a function-local static struct so it is built only once per run, not once per input.

The input decides the shape of each run. The first byte mod 3 picks the kind, so the fuzzer can steer between them rather than every input paying for all three. The length mod 3, plus one, varies the integer argument. I define two layouts by hand. The transfer layout has bank, payer, name, account, amount, fund and remark at fixed columns. The apartment layout has dong, ho, resident, bank, account, amount, then a zero-width payer slot, then holder and fund. The zero-width slot deliberately exercises a field the layout leaves out. The apartment rules get a limit of 5000000. The others get 0, which probably means no limit; I should confirm that in FieldRules.

The rest of the input is split on newlines, and each record is cut to kLineRecordLimit the way a real reader would cut it. Edge cases come for free. An empty input falls back to kind 0 and produces one empty record. Short records end before the later columns. Bytes that are not valid CP949 land inside fields. Finally I pass the whole input, decoded lossily, to amountOfField. That hits the amount parser directly, without going through the column slicing.

The checks apply only when apply returns an empty reason, meaning the row was accepted. The amount must be at least 0. The bank code, payer, name, account, fund, remark, dong and ho must each pass cp949::canEncode, because the output files are written in that code page. For the apartment kind the amount must not exceed 5000000. Rejected rows carry no promise beyond not crashing.

Beyond this file, the fuzz build has to compile reader 13 and link the client's app, batches, db and import sources. I still need to check that the build setup does that and that the headers compile outside the application. A few seed files, one per kind with valid columns, would help the fuzzer get past the first field quickly.